The camera shots still use the platform's standard trig functions, and the orbit shot's angle is built from a raw seconds value. Camera framing, like the rest of the game's float maths, should come out bit-for-bit the same on every machine and compiler. The orbit shot should also keep its once-a-minute turn precise however long it has been running.

At present orbit_shot computes the angle in double straight from the seconds value. It takes std::sin and std::cos of that angle and narrows each to float. overview_shot gets its frustum tangent from std::tan. Other parts of the project (frustum setup, top-down and orbit views, the ball's heading, the test player's steering) are moving to the shared fmath functions from common/float_maths.h. The goal is float trig that doesn't depend on the platform's libm, so this file should follow. Otherwise the camera can drift between builds while everything around it stays reproducible.

For the orbit I reduce seconds with std::fmod(seconds, 60.0) before scaling to radians. fmod is exact, so the wrap costs nothing. The angle then stays within one turn and fits in a float without the large-argument precision loss a long session would bring. I narrow the angle to float once and pass it to fmath::sin and fmath::cos, rather than calling fmath on a huge double angle. The extent, middle and height terms stay as they are. In overview_shot only the tangent call changes.

A test should check that orbit_shot at seconds and at seconds + 60 gives the same shot. At 0 and 15 seconds the out direction should point along +z and +x. Overview heights should stay close to what std::tan gave. Any test comparing exact float values should be looked at again.